The wrapper around the host filter record has accessors that nothing in the plugin calls. They are the ones for handle procs, filter case, sampling support and ICC-profile capability. They clutter the host interface and suggest the filter relies on host features it doesn't use. Other dead helpers and dialog flags elsewhere in the project should go too. Behaviour must stay the same.

Each of these accessors just reads one field of gFilterRecord. HostGetHandleProcs returns handleProcs, HostGetFilterCase returns filterCase, HostGetSamplingSupport returns samplingSupport and HostGetCanUseICCProfiles returns canUseICCProfiles. I plan to delete each one along with its declaration in the header. I'll keep the accessors around them that the code does use, such as the ICC profile data and size getters, HostGetBufferProcs and HostSetBufferSpace. I want to remove the functions rather than mark them deprecated or leave them as unused conveniences. With them gone, the wrapper shows only what the filter actually asks of the host, and any future need for one of these fields will be a deliberate addition.

This is dead-code removal across the same module family. RectSet, FileReadFloatBE, PieceCellSetLineInk and the gGalleryBusy and gExportDialogOpen flags (including their resets in ClearDialogFlags) go as well. Before deleting anything I still need to search the whole project for callers, since a remaining reference would break the build. There are no new tests to write. What matters is that the project still compiles and links, and that existing filter runs behave exactly as before. No logic path changes, only accessors and flags with no users are removed.